Several source and test files are not laid out the way the project's formatter wants. Statements and their line breaks, alignment of trailing comments, and brace-initializer layout differ from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the InstallRun test, the code wraps lines by hand. The subscription to model->error sits on one long line. The expected vector of writes ("installing=1", "error=", "installing=0", "installed=1") is split after the third element and lined up under the opening brace. Neither matches the formatter's output. It would rather break after the `=` of the subscription, and it would put the whole vector literal on its own continuation line after `writes,`. Other files show the same kind of drift: comment alignment on the ProcessApplication overrides, pollfd brace initializers written on one line, and argument lists and concatenations that now fit within the column limit.

I'll run the formatter over these files instead of fixing the layout by hand, so the result is exactly what a format check expects. The pollfd initializers come out spread over several lines, which looks odd, but I'll accept the tool's output. Only whitespace moves, so the expected strings and their order stay the same. No new test is needed: the existing assertions, such as the writes sequence and the transaction call checks, must still pass unchanged.